The test sources no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped much shorter than they need to be. Some using-declarations are out of alphabetical order, and long string literals and lambda arguments are indented in several different styles. Running the formatter over these files today produces a large, noisy change, which hides the real edits in later reviews. I'd like every test file to match what the formatter produces, with no change in behaviour.

In this test helper, WindowBits maps TzqZFormat to the zlib window bits: -15 for zfRaw, 15 for zfZLib and 31 otherwise. Its one-line body is spread over three lines. The Compress signature wraps its defaulted parameters earlier than the column limit requires, and the kWords table in Generate is packed by hand. The logic is fine. The problem is only that the layout disagrees with the formatter's output, so any later edit here would drag in unrelated whitespace.

I'll let the formatter decide the layout rather than fixing lines by hand, so the result stays stable on the next run. WindowBits collapses onto one line, and Compress puts as many parameters as fit on the first line. kWords becomes a braced list in aligned columns. The same run has to cover the other test files too. It re-sorts the using test:: declarations so that ReadUntilClosed comes before Recorder. It breaks over-long EXPECT_EQ calls, moves multi-line string literals onto their own argument lines, and lays out the long expected header vector one entry per line. It also dedents ScriptedServer lambdas to the standard lambda-argument style.

The main risk is an accidental semantic change. Adjacent string literals must still concatenate to the same bytes, and no word may be dropped or reordered in kWords. Its order probably matters for the seeded Generate output. The default arguments of Compress must keep the same values and order. No new test is needed: the existing compression, HTTP and auth suites should pass unchanged, and a second formatter run should produce no edits.